The command-line runner drives the session by pretending to click buttons and reading widget state: it picks a device, clicks "connect", checks whether the download button is enabled, and reads labels and edit fields for type, unit and address. It also works out whether a failure has already been printed by counting prompt messages and comparing their text. This breaks whenever the window's layout or wording changes. The runner should ask the session for what it means to do and read plain values. The session itself should report whether each failure's message was already shown, so no error is printed twice or left out.

Right now `CliRunner` uses `MainSession` the way a window would. `connect()` calls `Button2Click` and then tests `usb().UsbOpen()`. It then calls `DeviceChosen("1", address)` and `Button3Click`. To decide whether the attempt was refused, it checks whether `prompt_.count` moved. `info()` reads `table().loggerInfo`, `view().Label13` and `Label14`, and `commands().RecordsReplyLength`. `release()` calls `ReleaseLogger()` and decides "the sequence went out" by looking inside `link()`. `failure()` decides whether the session's message was already printed by comparing it with `prompt_.last`. The `FailurePrompt` exists only to count and remember messages, and after `FormShow` its flag has to be reset so the settings-file warning does not count.

The root problem is that the runner guesses at outcomes from side effects. Two different messages with the same text, or a warning that is not a failure, can skew the count or the comparison. Any change to what the buttons do also changes what the runner does. The session knows whether it showed a message, so it should say so itself. I am changing the `failed` signal to carry `(message, shown)`. The runner will keep every failure in a list in `events_` rather than a single flag and string. `failure()` then takes the first entry: if it was shown, the result is `LinkFailure` and nothing more is printed; otherwise the runner prints it.

On the session side I use the operations being added there: `openInterface`, `closeInterface`, `connectTo` and `download`; `connectTo` and `download` return how they began as a `CommandStart`. I also use `disconnectLogger` and `disconnectSent`, plus the accessors `loggerInfo`, `typeText`, `unitText`, `recordsReplyLength` and `loggerAddress`. I considered keeping the click calls and only adding the `shown` flag, but the runner would still depend on widget state. The prompt then becomes a plain stderr printer that returns a fixed answer, and the reset after `FormShow` goes away.

There are a few details to watch. In `connect()`, a refused address or a failed first write has already been reported, so a result other than `Started` returns `LinkFailure` with no second message. `closeInterface` checks for itself whether the interface is open, so `release()` can call it every time. `release()` previously counted prompt messages to catch a failed write during the disconnect sequence. Now it looks for any recorded failure marked shown, which also ignores failures that were never displayed. `release()` and `finish()` now take a `recording` flag that is passed to `disconnectLogger`. The download command probably uses it in place of the old `CheckBox1Click`, and the call sites need a look. `downloadFinished` still carries a bool, but the lambda now ignores it, because a short or stopped reply arrives as a failure anyway. `waitFor` treats a non-empty failure list like the old flag.

Elsewhere, the download command has to stop checking `Button6.enabled` and check `loggerInfo().storedMeasurements <= 0` instead. It also has to treat a non-`Started` download as `LinkFailure` and test `failures.isEmpty()`. The header's `Events` needs a `Failure` record with `message` and `shown`, and `StderrPrompt` replaces `FailurePrompt`. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several cases. A refused address exits with `LinkFailure` and prints its error once. A failure the session did not display is printed by the runner. A lost link with no message prints the disconnected text followed by `loggerAddress()`. A write failure during release makes an otherwise successful command exit with `LinkFailure`. A timed-out release where `disconnectSent()` is true still succeeds. A logger with zero stored measurements makes `download` fail with the "holds no records" text. The settings-file warning at startup does not make a command fail.